Mistakes in the config file are mostly swallowed today. A line like "= value" with no key is skipped without a word. An account_port outside 1..65535, or one that is not a number at all, is dropped silently. A texture_size that is not a number quietly becomes some value instead of being refused. Users cannot tell why their setting had no effect. Each of these lines should print a message with the file and line number, name the bad value, and say which value is kept. Valid settings and an empty texture_size should behave as they do now.

Right now LoadConfigFile trims the key and value and simply continues when the key is empty, so "= value" leaves no trace. Only a lone word without '=' gets the "expected key = value" message. For account_port, LeadingInteger's result is range-checked against 1..65535 and anything else falls through with no output. For texture_size, the value goes straight through LeadingInteger. That reading is fine for "2048px", which the existing test expects to give 2048. But a word like "big" probably yields zero, which is indistinguishable from a deliberate "no size", and the earlier setting is lost.

I'll print a line in the same "[config] path:line" form the lone-word message uses. For the empty key it says there is no key before '='. For account_port it goes in the else branch of the range check, quoting the raw value and the current accountPort as the one kept. For texture_size I want to tell "no digits" apart from a real number, so I'll use ScanInteger, which probably reports whether it read anything, instead of LeadingInteger. A failed scan leaves textureSize alone and reports it. An empty value still sets the size to 0 with no message, because empty means no size. The "2048px" case must keep working, so the scan has to accept trailing text. Quoting the value as written matters because "abc" and "" are otherwise confusing.

The tests should pin the exact messages and line numbers. The empty-key case needs a second "=novalue" line and must still report the lone word on line 4. The port case should cover too large, zero, negative, a word and an empty value, each reporting keeping 8443. A good port before a bad one must show "keeping 9443", and a later 65535 must still win. A texture_size of 512 followed by "big" must keep 512.